The shadow map and its still-frame cache use an unsized depth format, so the driver picks the precision, which is probably wider than needed. That wastes memory for both textures and bytes in every frame's copy. Depth should be stored at a fixed precision that is just enough for the light's box and the lookup bias.

Right now allocateDepthTexture asks for GL_DEPTH_COMPONENT with GL_FLOAT data and lets the driver choose the internal precision. The same helper backs both the shadow map and the StillShadowCache copy, and the comment already says the two must match because a depth blit between them requires it. That means precision is driver-dependent, and if a wide format comes back it doubles memory and the bytes moved by the per-frame copy. Sixteen bits is enough here. The light's box is 39 units deep, so a step is about 0.0006 units, fifty times finer than the smallest bias the lookup allows.

I'll request GL_DEPTH_COMPONENT16 with GL_UNSIGNED_SHORT. Keeping the change inside this one shared function means the map and its cache stay the same format, so the blit stays valid. I'll also note the reasoning in the comment so nobody widens it later without cause. I should check that the bias lower bound and the light's box depth still match those numbers. A test should confirm the depth blit between map and cache succeeds and that flat surfaces show no shadow acne at the minimum bias.